The engine definition cache keeps every definition file it has ever read, for as long as its owner lives. Each file holds a whole category table, so memory keeps growing with the number of engines a long session has run. The cache should keep only a bounded number of files, dropping the least recently used ones first. It should stay big enough that a usual run never loses anything. Anything built on top of cached files should not hold on to dropped ones without limit either.

Today `read` stats the path on every call. It hands back the kept `EngineDefinitionFile` when the stamp matches, and otherwise reads the file again and inserts it into `m_files`. Entries leave only when the file disappears, so the hash is unbounded. I'll give the cache a capacity, defaulting to 500 and clamped to at least 1. A counter `m_uses` is bumped on each read that finds a file, and each entry records it as `lastUse`. When a new path arrives and the hash is full, I scan for the smallest `lastUse` and erase that entry. A linear scan is fine because it happens only once per read beyond capacity. An ordered list or a linked LRU would be more machinery than this needs. A stale stamp on a kept path replaces that entry in place. The new file is constructed before it is assigned, so a throwing read leaves the old entry untouched.

`RequestBuilder` keeps its own `m_layouts`, each holding a file. Those would keep evicted files alive. So once it holds twice the cache's capacity, it drops every layout whose file is no longer the one the cache keeps, through a new `keeps(path, file)` query. Tests should pin down several things: eviction of the least recently used file when the cache is full, a re-read refreshing recency, a capacity of 0 behaving as 1, `keptCount` never exceeding `capacity`, and layouts being pruned after their files are evicted.